The lambda-CGD sensitivity routines assume that the earliest participation pattern, with every participation packed at the minimum separation, is always the worst case. That assumption does not hold in general. For the plain sensitivity it fails when lambda + momentum exceeds 1. For the normalized sensitivity it can fail whenever both lambda and momentum are nonzero. In those cases the reported sensitivity can be too small, which understates the privacy noise needed. Both functions should return a correct upper bound whenever the earliest-pattern argument does not apply, and keep the current exact answer where it does.

Right now `lambda_cgd_sensitivity_squared` handles a few cases directly: k of 0 and 1, the case where lambda and momentum are both zero (it returns k), and pure lambda with k > 10, which goes to the closed form. Everything else is checked against the work limit and passed to `earliest_pattern_sum`. The normalized variant does the same after its trivial cases. It computes column norms and sums over the earliest pattern. The hidden premise is that the Toeplitz column m is non-negative and non-increasing. With that premise, shifting participations later can only shrink the inner products, so the earliest pattern is the worst.

The column is the convolution of two geometric sequences, so it is log-concave. If m[1] <= m[0] = 1, meaning lambda + beta <= 1, then m is non-increasing everywhere and the earliest pattern stays the worst. Once lambda + beta > 1, m first rises, and a later spacing can line up the peaks and give a larger sum. The comparison has to be exact. A rounded sum that equals 1.0 can hide an excess smaller than half an ulp, so I recover the rounding error of lambda + beta with a TwoSum-style step and only accept when either sum < 1, or sum == 1 and the error is <= 0. For k == 1 there is only one participation, so the pattern question does not arise and I skip the check. When the test fails I call `lambda_cgd::worst_pattern_bound` with `Columns::Plain`. I expect that to live in the lambda_cgd patterns header, which still needs to be written or checked. I place this branch before `check_pattern_work`, because the bound routine presumably applies its own work limits.

For the normalized sensitivity, a single rate r gives a pair term of r^d sqrt((1 - r^(2L)) / (1 - r^(2(L+d)))). That term falls in the separation d and rises in the start offset L, so the earliest pattern is still the worst. With two nonzero rates this argument no longer holds. So whenever lambda and momentum are both nonzero, I route to `worst_pattern_bound` with `Columns::Normalized`. This is coarser than a monotonicity test, but I have no exact criterion for that case.

Tests should cover several points. The lambda + beta = 1 boundary, using pairs whose rounded sum is 1.0 but whose exact sum is just above 1. That the result for lambda + beta > 1 is at least the earliest-pattern sum, and beats it where a later pattern is worse. That k = 1 and the non-increasing cases give unchanged results. And that the normalized path with a single rate still matches the earliest-pattern sum.